The Export menu item in the main window does nothing today, because the main dialog ignores the command. Choosing it should open the export flow so users can write out users, profiles, proxies, pools and other data from the main window.

The main dialog procedure's WM_COMMAND switch handles help, vendor info and About, then returns TRUE for anything else, so IDM_EXPORT falls through silently. The transfer side already has the step table and export_class machinery. What is missing is an entry point the shell can call with the owner window, so I'll include the export command header and route IDM_EXPORT to export_command(window), returning TRUE like the other cases. Escape must still not close the window.

The command will probably need to show the Other Data choices and pick objects per class. That means listing a class's objects before any export runs. list_class is currently private in an anonymous namespace, so I'll move it out as list_class_objects, declared in the shared header. I'll also name the "Messages" and "Policy" classes as macros so the dialog and the steps agree. A test should check that the menu command reaches the export code, and that listing still happens under the server lock.